The download's stall rule now counts the bytes that reach the TCP socket, TLS record overhead included and also while a TLS record is still incomplete. The test servers cannot yet exercise that. The plain HTTP drip server paces cleartext, but nothing sends one encrypted TLS record a few bytes at a time. Without that, no test can show that a slow but steady HTTPS transfer survives while the client still has no decrypted bytes. Tests also need drip intervals shorter than one second. Tests should get both, and the test servers should still start once per program.

Today the Servers helper starts the Python test server, reads its start-up line as three word/port pairs ("http", "https", "silent") and reports "the test server did not start" if any word is wrong. drip() builds a /drip URL on the plain HTTP port. Its interval "every" is an int, so the fastest pace is one piece per second.

The new stall contract needs a case where the only progress is ciphertext. A TLS record whose bytes arrive one piece at a time yields no plaintext until the record is whole, yet the socket's received-byte count keeps rising. The existing https port probably writes whole records through an ordinary TLS stack, so it can't do this. The server has to produce the record itself and pace its raw bytes on a port of its own. I'll have the Python server announce a fourth pair, "tlsdrip" and its port, read it after the other three, and check it with them. The Python side and its start-up output must change to match; that still needs doing.

The new URL builder takes the same head, data, piece and every as drip(). So I'm moving the query string into a shared private helper instead of duplicating it, and I'm making every a double in both. std::to_string on a double prints a fixed decimal form, so the Python side must parse every as a float; it probably parses an int today and needs a look. The record is at most 16,384 bytes, so test data has to fit, and the comment says so. The client must trust cert(), as for the https port. The header's opening comment should also mention the new port.

The tests built on this should pin down two things. First, a TLS body whose single record arrives slowly but at least 1 byte per second completes, even though no plaintext arrives for longer than the 30 s window. Second, a record paced below that rate is cut off as a stall, with ORDANE_HTTP_ERR_TRANSFER and a partial file. Existing drip callers that pass whole seconds should keep working unchanged, since an int converts to a double.